The tests for forms, actions, annotations and document features all build their small PDF inputs through a shared test helper. That helper is being renamed and moved. Its type becomes PdfBuilder, its header now lives under a testing directory, and the static member that wraps a stream dictionary and body is now a free function, stream_body. Until the test files follow the new names they will not compile.

This file, the forms tests, should use the renamed builder and the free stream helper. Every fixture it builds must stay byte-for-byte the same, so that each assertion still checks exactly what it checked before.

The forms tests build each case from testing::one_page. That returns a testing::PdfFixture, and objects are chained onto it with add. Stream objects are written through the static PdfFixture::stream(dict, body). Each test declares its fixture as a PdfFixture. The local run helper also takes a const PdfFixture& and passes it to testing::load_with_pages. Nothing in these tests depends on the type's name itself. Only the spelling of the type and of the stream helper ties them to the old interface.

The helper is now called testing::PdfBuilder, and stream construction is the free function testing::stream_body. The sibling test files are moving the same way. The actions and annotations tests swap their using-declarations for PdfBuilder and stream_body. The document-features test also includes "testing/pdf_files.h" in place of "pdf_fixture.h". This file therefore has to match them, or it stops compiling once the old name disappears.

I will mirror the pattern the other files use. The using testing::PdfFixture declaration becomes two: one for PdfBuilder and one for stream_body. Then each PdfFixture in the file becomes PdfBuilder. That covers the run parameter, the fixture locals in NeedAppearances, XfaStreams, XfaPacketArrays, XfaOverTheDecodeCapEndsTheStage, FieldTreesDeeperThanTheLimitEndTheStage and Widgets, and the local f inside the lambda in TuLanguageAndTheFieldWalk. Each PdfFixture::stream(...) call becomes stream_body(...) with the same two arguments.

I could keep a type alias named PdfFixture in the helper header and leave this file alone. That would leave two names for one thing, though, and the neighbouring files are already being migrated. Switching over fully keeps the test suite consistent. Whether this file needs an include change depends on what it includes now, and I still need to check that.

The arguments must not change anywhere. The stream dictionaries stay empty and the bodies stay exactly as they are: the c.text cases, the xdp(...) outputs, and the empty body in the Widgets case. The add chains keep the same object numbers, and the catalog strings passed to one_page stay as they are. The SafetyLimits in the decode-cap test keeps max_decoded_stream_size = 10. I also need to confirm that testing::one_page and testing::load_with_pages in the shared helper now deal in PdfBuilder. If they still returned or took the old type, the new declarations would not bind.

No new test is needed, because this is a rename. The existing assertions are what pin the behaviour. The NeedAppearances values, the dynamic_xfa_forms counts for single streams and packet arrays, the decode-cap early end, the field-walk depth limit and the widget cases should all pass unchanged. If any expectation moves, that would mean stream_body serialises a stream differently from the old static helper. In that case I would look at the helper rather than touch the expectations here.